The frame-time benchmark prints a human-readable table, but bench/run.sh cannot gather its results into a summary table with the other benchmarks. It should also emit machine-readable lines giving the game-to-bare-loop ratio for levels 0 and 5, the goal of at most 1.5, and whether each level meets it.

Right now main times a bare SDL + Dear ImGui loop, then loops over levels 0 and 5. For each it builds a tarn::App, measures per-frame CPU time and prints a row with the ratio game / bare. That ratio is printed and then lost. The set-up benchmark is gaining pipe-separated SUMMARY lines (figure|baseline|ratio|goal|met) for run.sh to collect, so this benchmark should use the same format. I keep a two-slot array filled inside the loop, with index 0 for level 0 and 1 otherwise. After the footnote I print one SUMMARY line per level.

I print these lines after the table, not inside the loop. That way they come out together, the human-readable rows stay untouched, and the lines match the other benchmark's layout. The label hard-codes 0 and 5, so it has to stay in step with the level list. The met field is "yes" when the ratio is <= 1.5, which means exactly 1.5 counts as met. A check should confirm there are two SUMMARY lines with five fields each, and that the ratio in each line agrees with the table's ratio column.